Writing a large cache file is slow at the end. The writer hands all the data to the kernel first and flushes it only before the rename. Most of the file is still dirty in memory at that point, so the final flush has to write everything at once and stalls. The wish is for large writes to finish their closing flush quickly, because the disk has been kept busy while the later parts were still being written.

Today write_parts builds an iovec list of the non-empty parts. It then calls writev with as many entries as IOV_MAX allows. For a big file that is probably a single call carrying most of the data, followed by nothing until the flush that precedes the rename, which probably lives in the caller and still needs a look. By then every page is dirty and the flush pays for all of it. I want writeback to start while writing continues. So I cap each writev at about one stretch of bytes: keep adding entries until the running byte count reaches the stretch, always at least one entry, and never more than IOV_MAX. After each call I add n to a running written count. Once written minus flushed reaches the stretch, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move flushed forward.

I deliberately ignore that call's result. It only starts writeback, and the real fsync-style flush still decides success. A single part larger than the stretch still goes out in one call, and partial writes are still handled by the existing skip-forward logic. Short files never reach the threshold and behave as before. A test should check that multi-stretch writes, including partial writes and EINTR retries, produce byte-identical output.